The Word reader does not give all its text in one encoding. Word 97 piece text comes out as Shift_JIS, so Windows-1252 characters such as "é" that Shift_JIS cannot hold become "?". Write, Word 2 and Word 6 text, and files with no known signature, come out as raw bytes. Japanese documents from the older formats are never decoded at all. Every path should give UTF-8: Japanese 8-bit text read as Shift_JIS, other 8-bit text as Windows-1252, and content that is already UTF-8 kept as it is. The output should also tell the cell mark that ends a table row apart from an ordinary cell mark.

Right now, ReadWordNative passes text out with AsString in three branches: nFib below 101, the Word 6/95 8-bit product, and Word 97 without a piece table. The Word 6/95 double-byte branch only calls SwapPairs. ReadWrite uses AsString on the slice that starts at kWriteTextStart, and Read falls back to AsString for anything it does not recognise. So the bytes come out in whatever code page wrote them. ReadPieces converts into Shift_JIS, which is why the cleaner's FieldScanner::Step steps over cp932 lead bytes. This is also why the test fixture had to run cp932::ToUtf8 on the result, and why the 8-bit piece "\x93A\x94\xe9" came back as "“A”?". I want UTF-8 out of every path, so the reader no longer depends on Shift_JIS and no character is lost.

For the 8-bit formats, the code page depends on the machine that wrote the file. The FIB has a language id at offset 0x06, so I will read it into Fib::lid. A value of 0x0411 (Japanese) means Shift_JIS, and any other non-zero value means Windows-1252. When lid is 0 the file states no language, and I will let the bytes decide with word::LooksLikeShiftJis. I will put this in one helper, EightBitText, and use it in the nFib < 101 branch, the kProduct8Bit branch and the branch without pieces. In the Word 6/95 branch that is not 8-bit, the pairs are swapped double-byte text, so I will swap them first and then always decode the result as Shift_JIS. Write files have no lid field to read, so ReadWrite picks the bytes it keeps by the same fcMac bounds as before and sniffs them. I am choosing the language field over sniffing every file because the language is the author's own statement, and sniffing short ASCII-heavy text can guess wrong.

Content with no signature gets its own rule. If it is already valid UTF-8, which is likely for plain text saved with a .doc name, it must pass through unchanged. Otherwise it gets the same legacy decoding, chosen by sniffing. A Write header read as part of the whole file, when fcMac is out of range, now becomes Windows-1252 text instead of raw bytes.

Once the text is UTF-8, the cleaner's Shift_JIS stepping is wrong. UTF-8 continuation bytes are never ASCII, though, so stepping one byte at a time is enough: a trailing '\' can no longer hide inside a character. ReadPieces has to produce UTF-8, and its header comment should say so. Callers of cp932 in these files go away.

Table rows are the second part of this change. The PAPX bin table sits at FIB offsets 0x102 and 0x106 (fcPlcfBtePapx and lcbPlcfBtePapx). From it I will collect the stream positions just after each row-end mark and pass them to ReadPieces as an optional span. ReadPieces maps those positions into offsets in its output text, in PieceText::rowEnds, and CleanWordText takes those offsets so it can tell a row end from a cell end. Only the piece-table branch has this information, so the other branches pass an empty vector.

Tests should pin down several things. The 8-bit piece must decode to "“A”é". Word 97 without table streams must give "ì¥Á" rather than raw high bytes. Write files must come out as the Windows-1252 decoding of their slice, including the whole-file fallback. A Write file holding Shift_JIS must read as "日本 caf", while "caf\xe9 \x93x\x94 " must read as "café “x” ". The lid cases also need a test: a Japanese language id, a non-Japanese one, and zero with sniffing. Row ends should get a case with a small table.